The busy-cursor check for folder expansion sits in a test of its own, which re-does the same setup as the main expansion test: load the view, open the first top-level folder. The two tests expand the same folder and watch the same reads, so the check belongs beside the read-count and sorting assertions. One test should cover both what a first expansion reads and how the cursor looks while it reads, and the cursor must still be the normal arrow once expansion is done.

Right now ExpViewLiteTest has a test named ExpandingReadsTheFolderOnceSortedWithoutDotNames. It calls view.Loaded(), takes the first top-level item, clears readPaths, expands that item, and then checks which paths were read, how the children are sorted, and which children get expand buttons. A second test, TheCursorShowsBusyWhileAFolderIsReadAndIsRestoredAfter, calls Loaded() again, hooks view.duringRead to record view.cursor().shape() at each read, expands the same first top-level item, and expects four WaitCursor entries followed by ArrowCursor at the end. Both tests drive exactly the same action, so keeping them apart is duplication without any gain.

My plan is to fold the cursor check into the expansion test. I set the duringRead hook after readPaths.clear() and before the first setExpanded(true), so it sees only the reads from that first expansion. Then, next to the existing child assertions, I check for four WaitCursor samples and an ArrowCursor afterwards. The old test is then deleted. I keep the count at four, as the old test had it.

The tricky case is that the hook stays attached during the collapse and re-expand that follow in the same test. Those steps are meant to cause no reads, but any reads they do trigger would add to cursorWhileReading after I have already checked it. That doesn't break the assertions, but it is worth knowing. The tests in other files are unrelated to this merge.